When a server name resolves to several addresses and the first one refuses, the agent and session links should go on to the next address, as name look-ups normally allow, rather than failing. Separately, a name look-up still waiting on an unanswering name server must not keep the program from exiting once its work is done. Today the test harness that runs a test in an isolated network namespace cannot check either one: it has no name with two addresses to resolve, and it does not notice when the program lingers after its test.

Today runCurrentTestInside re-runs the current test under unshare -rmn and waits up to 300000 ms. It counts the test as passed if the copy exits normally with code 0 and its output contains "[  PASSED  ] 1 test". Inside the copy, start() covers nsswitch.conf so hosts are looked up with "files dns", and covers resolv.conf to point at the deaf server on 127.0.0.1. The hosts file itself is left alone, so no name in the namespace has a known, fixed set of addresses.

For the fallback case I want a name with two loopback addresses: ::1 first, then 127.0.0.1. The simulator listens on 127.0.0.1 only, so the first address refuses and the link has to move on. Because nsswitch checks files before dns, covering /etc/hosts is simpler than teaching the deaf server to answer. I keep the localhost lines in the covered file, and I put the ::1 entry first so it is the first address returned. Ordering is still the resolver's choice, so the new test should first assert that the first address really is the IPv6 loopback; otherwise it could pass without ever hitting a refusal. The comment on start() in the header should say the hosts file is consulted first, and the header should declare the name.

The exit problem cannot be caught inside the test, because the wait happens after the test has finished. So I time the whole copy with a QElapsedTimer around start and waitForFinished. Then I take gtest's own "(N ms total)" from its closing "[==========] … ran." line and subtract it. What remains is start-up plus shutdown. If that line cannot be found, I use the whole copy time, which only makes the check stricter. A look-up held at exit would cost roughly the resolver's full wait, so I allow a third of it, kResolverSeconds * 1000 / 3. That leaves room for a busy machine and still separates a clean exit from a stuck one. I apply the check only to copies that otherwise passed, and append the measured time beyond the test to the output, so a real test failure keeps its own explanation.

The tests should pin down two things. The new test connects by this name, expects a single "Connected" event, and expects GetInfosACD to return NO_ERROR over the session link. The existing unanswered-look-up test, which runs through the same harness, now also fails if the program's exit is held back.